Level names are drawn over the board with a hand-kept table of x positions. That table appears twice, in the media generator and in the media test, and nobody checks that the puzzle's own cells leave the name readable. When a filled tile lands on a name, the player can't read which level they are on, and the test won't notice.

Each level's name should live in one shared place along with its box, and the name picture should stay inside that box. The letters should stay large enough to read, and no puzzle cell should cover any inked pixel of the name.

Today the media test for level names keeps its own copy of a forty-entry `name_x` array. It assumes frames 450 by 50 in the names picture and checks only that each name is non-empty, that all forty frames differ, that the colours group by chapter, and that `8 + name_x[f] + right` is under 769, so the name does not run under the store panel. The generator keeps an identical `NAME_X` table and a hard-coded `LEVEL_NAMES` string array. Only the x position is recorded. Nothing says where a name sits vertically, so nothing can compare it against the puzzle's spaces.

The generator is moving to a shared `level_names.h`. That header gives each level a `LevelName` with text, a board position (`x`, `y`) and a letter box (`ink_x`, `ink_y`, `ink_w`, `ink_h`). It also provides `LEVEL_NAME_W`, `LEVEL_NAME_H`, `NAMED_LEVELS` and `LEVEL_NAME_VISIBLE_RIGHT`. The test should read those values rather than keep a second table that can drift. The frame geometry also comes from the constants: the width must divide by `LEVEL_NAME_W`, and the frame count must equal `NAMED_LEVELS`.

In the first test I track the ink's left, right, top and bottom and count inked pixels outside the letter box, expecting none. The store-panel check becomes `name.x + right < LEVEL_NAME_VISIBLE_RIGHT`. The glyphs must span at least 16 rows, outline and shadow included, so a squeezed name can't shrink to nothing. The ink must also fill at least three fifths of the box width, so the box really tells where the letters are. The box is what a level designer works from to keep spaces clear, so a box much wider than its text would mislead. I also check that the forty text strings are distinct, separately from the pixel faces.

The second test is the one that matters to players. For each level I collect the board pixels the name inks, using the frame offset plus `name.x`/`name.y`. I load the level's shape with the solver's `read_level_shape` and ask which cells cover any of those pixels. The cells are the spaces plus the first tile. I test against the filled tile, not the empty socket, because the tile overhangs its box from -2 to 62 and hides more. Cells alternate between up and down triangles on a 29 by 58 pitch by the parity of `cx + cy`, and I sample pixel centres with the existing `inside` helper.

The obvious alternative is to compare the letter box rectangle against cell boxes. That is cheaper, but it would flag cells that only graze empty corners of the box. Working from the actual ink is exact and matches what the player sees.

A check that always passes would be worthless, so each level also gets a self-test. I take the first inked pixel, search across its row of cells for one whose tile covers that pixel, add it as an extra space, and expect `cells_over` to report it. The search starts one cell to the left of `px / 29` because triangles overlap their neighbours, and it clamps at 0 and below 25 columns. If no covering cell turns up there, that is an assertion failure rather than a silent pass. The solver and the header have to be linked into the media test target, which probably needs a look in the build files.